Splitting a movie into volumes gives no way to pass extra FFmpeg output options to the copy command. The splitter needs to add its own options per copy, such as sound handling and a progress report telling how many pictures were written. Existing callers must keep working unchanged.

Today cliCmdSplit builds a fixed argument list. The seek goes before "-i", then stream copies for every codec, then "-fs" when sizeBytes is above 0, and finally "-n" and the output path. Nothing lets the caller slip in more output options. The splitter now wants to ask for sound options per volume, tied to where the volume starts and where its pictures begin, and for a progress file that reports how many frames each copy wrote. That count lets the splitter avoid running FFprobe between volumes.

Rather than add a parameter for each option, I'll add a QStringList of output options with an empty default, so existing callers compile and behave as before. The options go just before "-n" and the output. That keeps them as output options after "-fs", and the output path stays last. The header comment needs a note about the caller's options. A test should check that an empty list gives the same arguments as before, and that given options land in order just before "-n".